When a push to the BitTorrent client fails, the member only ever sees "Connection with server failed.", even when the client already holds the torrent or has stopped accepting logins from this device after too many wrong passwords. A torrent the client already has should count as sent and be reported as such, as information rather than as a problem. A ban should get its own message that points to the password and says to retry later, because retrying at once only prolongs it.

Today the remote alerts file offers connectionFailed for every failed push and connectionTestSucceeded for a good test. A duplicate torrent and a client-side login ban both end in that one generic failure. Every alert is treated as a problem. The push path is changing to report an outcome per case, so each case needs its own wording. I'm adding clientBanned, which keeps the same "Connection with server failed." title but explains the ban and points at the remote download settings password. I'm also adding alreadySent, titled "Torrent already on server.", which carries AlertKind::Information so the UI can show it as a notice rather than an error.

Alert now has a kind field, and equality is defaulted, so alreadySent compares cleanly. The CLI relies on that when it checks lastAlert to print "Already on server". FetchPageDownload must use appendIfMissing for duplicates. Tests should pin down the exact alert returned on a second push, a single history entry for the torrent, and a single torrent in the daemon.